Several problems in the IMU logger. Out-of-range IMU_DATAPORT values are cut to 16 bits, so the logger listens on a port nobody configured, and nothing tells the operator. Log file messages name the mapped host path instead of the suite's backslash form that operators and the suite's processes use. Numbers with a leading blank or sign are wrongly accepted as leading numbers.

Today ComposeLogPath builds the suite-form path and stores only platform::HostPath of it in logFilePath. Every DataTrace then names a path the suite's operators do not recognise, and LogFilePath() hands out the host form. I keep two members instead of one. logFilePath holds the suite form for reporting and for LogFilePath(). A second member holds the mapped host path, used only by the calls that touch files: EnsureLogDirectory, openExisting and openForWriting. Mapping at each report would scatter conversions, so I don't do that. Tests have to change too. The template test checks that the path starts with the directory, a backslash and the name, and it reads the file through HostPath. The open-failure message now expects "\\x.imu".

The port arrives as an int32_t from the token store, and the code casts it to uint16_t before listening. That turns 70000 into 4464 and 65536 into 0. I add one check that accepts 0 to 65535 and otherwise traces an error naming the bad port and the port that stays in use. Both InitJob and ParseStartCommand call it; InitJob falls back to kDefaultDataPort and ParseStartCommand to the current port. LeadingNumber uses strtoll, which skips blanks and takes a sign. I'll read digits only from the first character and hold the result to INT32_MAX. The test should check that " 10", "+10", "-10" and "\t5" all give 0.